The Rechenweg window's title, the accessible name and description of its text area, and the tooltip on the traffic lights ("Rechenweg anzeigen (F1)") are German literals written directly into the Qt window code. The web build describes the form to the page and should show the same window with the same wording. Today the page would have to carry its own copy, and the two could drift apart. The wanted outcome is one place that holds these texts, read by both the desktop window and the web build's form description.

At present the working window sets its title and accessible name with the literal "Rechenweg". Its accessible description is the literal sentence about the last calculation's working, ending with Escape closing the window. The file-level openText is "Rechenweg anzeigen", and the light tooltip appends " (F1)" to it. None of these strings can be reached from outside this file, yet the web description() should hand the same texts to the page under a "working" object.

I am moving them into a small shared header, form/working_texts.h, as plain narrow strings in a workingTexts namespace: title, description, open and openKey. Plain C strings rather than QStrings, because the web side builds std::string values for emscripten's val. The Qt window then wraps each one with QString::fromUtf8, since the description contains "ß" and the header's literals are UTF-8. openKey has to keep its leading space and the parentheses, so the tooltip still reads exactly as before when joined to openText. The object name stays the literal "Rechenweg": it identifies the widget for lookups and tests, it is not a shown text, and tests probably find the window by it.

On the other side, the web description() gains a "working" object filled from the same four constants. A test should check that the window title, accessible name, accessible description and light tooltip are unchanged, especially the umlaut-free but "ß"-bearing description after the fromUtf8 round trip. Where the page uses these texts, it should be checked against this object.